The deck-player and SDL-output tests carry small pieces of indirection that only cost the reader. A hashing helper sits at file scope but is used by one assertion. One pause is advanced in two back-to-back steps that together make one interval. The engine's driver and device checks are two separate assertions about one fact. I want these tests shorter and read top to bottom, checking exactly what they check now, with the same expected log and sample hash. This matches the tidying done in the sibling test files.

Today `hashOf` is a free function above the tests, and only `TransportNotificationsAndFailedOpens` calls it, to compare `r.out` against 9626637617394058158. I'll fold the FNV-1a loop into the test where the hash is checked, with a short comment naming the algorithm so the magic constants still make sense. A shared helper earns its place only when it is reused, and the other test files are dropping one-off helpers like `bestLag` and `file` in the same way. Once the helper is gone, `std::bit_cast` is still used in the inlined loop, so the include it needs must stay.

In the paused section the test calls `r.run(0.1)` and then `r.run(1.0)` with nothing between them. I'll make it a single `r.run(1.1)`. The risk is that `run` splits work into blocks in a way that depends on how the time is divided. The expected transport log and the sample hash stay exactly as they are, so that hash is what pins down that the merged call renders identical output. If it shifts, the two calls were not equivalent, and the split has to come back rather than the constant being updated.

In the SDL test, `engine.driver()` and `engine.hasDevice()` are checked as two `EXPECT_*`s. I'll compare them together as a pair against "dummy" and false, so a failure shows the whole state at once, in the same style the other tests use with `std::tie` and `make_tuple`. `driver()` probably returns `std::string`, which is why the expected side wraps the literal in `std::string` so the pair types match. The stderr capture and the one-line count check around it stay as they are.